On the wagons tab of the train form, the helper-locomotive info label gets cut off. The text lists both ends and the owner, and with a wider font this does not fit on one line, so part of it is lost. The full text should be visible and readable.

In buildWagonsTab, lblHulpLocInfo is placed at 10,35 and then resized to 390 by 40, which leaves room for about two lines. But setWordWrap(false) keeps the text on a single line. The content names both ends and the owner, and in a wide font that is longer than 390 pixels, so the tail is clipped. The height is already there; only the single-line setting gets in the way. Turning word wrap on lets Qt break the text into the second line inside the existing rectangle. I'm choosing that over widening the label or shrinking the font, because the width is tied to the tab layout and the label next to it, lblHulpLoc, uses the same 390 width.

One edge case is text that needs three lines. At a height of 40 it would still be cut off, so I'll check the longest realistic owner string. A short comment at the call explains why wrapping is needed. To test, I'll fill in a long owner and both ends in a large font and confirm that everything shows across two lines without clipping.